A large pool, such as 1000 x 1000 nodes, keeps its full triangle and line index lists for as long as it exists. They come to many megabytes, even though most views of a large pool never use them: the coarse relief, the coarse wire frame and the flat view's texture all draw without them. That memory should be spent only while a frame actually draws the full mesh. When the flat view is zoomed in, only the grid lines of the cells on screen should be held. The lines must still reach the picture's edges, including when the pool is turned and near its border. Small pools should behave as they do today.

Today a drawn pool holds triangleIndices and lineIndices covering the whole grid. Their lengths are 6 (NX-1)(NY-1) and 2 ((NX-1) NY + NX (NY-1)). addIndexLists gives them to a pool that was built without them. For a large pool these lists are rarely read, because coarseMesh returns a coarse mesh whenever the stride is above one, and the flat view draws a texture. So the arrays sit in memory for nothing. The tests for that case currently even compare the coarse mesh count against pool().triangleIndexCount and pool().lineIndexCount, which assumes the full lists exist.

I want to split pools by size. A small pool, whose lists fit in 2 MiB (about 200 x 200 nodes), keeps building both lists with its records, because every view draws its full mesh. A larger pool builds each list on the first frame that needs it. indexListsBuiltWithPool decides which case applies. addIndexLists then follows it, giving a small pool both lists and a large pool none. I considered simply freeing the lists after a while. Building on demand and releasing after a frame that did not use them is simpler and more predictable. releaseUnusedIndexLists lets a zoomed-in look or a fine mesh cost memory only while it is on screen.

The line list also has to cover a sub-rectangle of nodes, so the zoomed flat view holds only the lines on screen. I'll record the held block in the pool as a NodeBlock with inclusive first and last column and row. The empty default, whose last index is -1, means no lines. A lineIndexCapacity lets a moving block reuse the allocation when it fits. The single index builder splits into a triangle builder and a line builder that walks the block. The line builder emits a horizontal edge unless the node is in the block's last column, and a vertical edge unless it is in the block's last row, keeping the order of the full list. The block is clamped to the grid. A small pool always gets the full list. If allocation fails, the frame draws without the list, and indexListsRefused makes sure that is reported once rather than every frame.

Callers must change too. coarseMesh now calls neededLineIndices or neededTriangleIndices before handing out the full lists. If the call fails, it returns an empty mesh. The flat view's zoomed-in path must compute the on-screen block, probably widened enough to reach the edges when the pool is rotated. The frame end probably needs a call to release the lists it did not use. Those spots still need a look.

Tests should check that a 1000 x 1000 pool holds neither list after it is built or after a default flat frame with the texture. The coarse relief and wire tests should compare against the full counts written as constants, and should check that the full lists stay null. A zoomed flat view should hold fewer lines than the full grid. It should be checked at the centre, offset toward the border, and at 30 degrees. Lines should cross every 20-pixel stretch of picture that lies over the pool.